The compiler's check for whether a statement ends the script looks only at the statement itself. When a statement calls one of the script's private helper functions, and that helper always ends the script, the statement is still treated as if execution carries on past it. Decisions that depend on this check then come out wrong for scripts that move their exit logic into a helper. The check should see through calls to private helpers, resolving each name the same way code generation does, and it must stay finite when helpers call each other or themselves.

Private functions in this compiler are inlined at every call, and `privateFunctions` maps each name to its `FunctionNode`. There is already a `statementEndsScript` predicate that decides whether a statement ends the script. It reasons about the statement's own shape. A call such as `Fail()`, where `Fail` is a private helper whose body ends the script, looks like an ordinary expression statement, so the predicate reports that execution continues. Once inlined, the helper's body really does end the script. The analysis and the generated code therefore disagree.

I want a separate query, `statementCallsHelperThatEndsScript`, that `statementEndsScript` can consult. It gathers every expression the statement evaluates each time it runs. For an expression statement that is the expression. A variable declaration gives its initializer, an assignment gives both target and value, a destructuring assignment gives its value, and an `if` gives its condition. A return gives its expression, and an array declaration gives its size and initializer. Branch and loop bodies are statements in their own right and get examined as such. A loop's range is never generated, so it contributes nothing. I then walk those expression trees with an explicit stack, descending through operators, field and index access, brace lists, array literals, call arguments and method receivers. Null children are skipped, which covers a declaration without an initializer or a bare return.

The subtle part is deciding which callee a name actually means. A private function can share a name with something the compiler resolves first. So I copy the dispatch order used when a call is generated. `Size` and anything `kav::findOpFunction` matches come first. Then comes `Move`, which counts as the builtin with one argument when called plainly, or with zero arguments when called on a receiver. Other names go through `kav::findBuiltinFunction`. Only names that reach the end of that chain are looked up in `privateFunctions`. If I just looked up the name in the map, a helper shadowed by a builtin would wrongly count. The builtin lookup needs the builtin function header included.

Recursion needs a guard. `refuseRecursiveInlining` rejects helpers that reach themselves, but this analysis may run before that error is raised, or on a path that never inlines. I keep a stack of helpers currently being examined. A helper already on it is treated as not ending the script, and it is popped once its body has been checked. Because the query is const but has to track this, the stack is probably a mutable member, and it needs declaring in the header next to the new method. A helper with no body also counts as not ending the script.

I am not memoizing per helper. The stack already bounds the work, and scripts are small, so a cache would add state without much gain. Analysing the inlined bytecode instead would put the check after the decisions that depend on it.

Tests should check a few things. A function whose only exit is a call to a helper that ends the script is now recognised as ending, both as a bare call and when the call is nested in an argument, an operand or an initializer. A private function named like a builtin does not count. Two mutually recursive helpers finish the analysis without hanging. A call that appears only in a loop's range does not count.